When a validation rule rejects an entry, its message appears in the same box as general information, with the information icon. The wanted behaviour is that a rule's finding appears under the caption "Информация" with only an OK button and no icon. That keeps rule findings visually apart from other notices.

Today a rule's finding probably goes through the same `information` call as any other notice, so the test double records it as `Kind::Information` and the real box shows the information icon. The message text stays the same, and the caption stays "Информация". What differs is the presentation. So I want a separate dialog entry point, `finding`, on the `Dialogs` interface. I prefer that to a flag on `information`, because the recording double can then tell the two apart by kind. `ScriptedDialogs` gains `Kind::Finding` and records the same caption. `GuiDialogs` needs to show a `QMessageBox` with `NoIcon` and a single OK button. The form code that raises rule messages also has to call `finding` instead of `information`, and I still need to check each call site.

In this form test, pressing `sbSave1` yields two messages about the 7th and 8th cells. I'll assert that every shown dialog has `Kind::Finding`, not just the last one. Focus still returns to `meTM101`.